When a DDS file is truncated before its first image ends, the reader still reports that image's dimensions before it fails with an end-of-file error. A file that cannot supply its first image should fail without reporting any size, so callers never act on dimensions for data that does not exist.

In ReadDds the sequence is: check the size with CheckImageSize, call AnnounceImageSize(width, height, 1), then compute how many bytes the first image occupies. That count comes from BlockDataBytes for block-compressed layouts and otherwise is width times height times bytesPerPixel. Next it compares file.Size() against dataOffset plus that count and returns E_HANDLE_EOF if the file is too short. The announcement therefore happens before we know the first image is actually there. A cut-short file produces a size notification and then an EOF failure, which is inconsistent for whoever listens to the announcement.

The simplest fix is to move AnnounceImageSize below the file.Size() check, leaving the size-validity check where it is. I'll also update the comment so it explains the new order. The announcement will still come before the seekg call and before Initialize2D, so a failure in either of those can still follow it. I'm keeping that, since the truncation case is the one that matters here. A test should feed the reader a file whose payload is one byte short of the first image, for both a block-compressed format and an uncompressed one. It should assert E_HANDLE_EOF and that no size is announced. A file of exactly the right length should still announce the size.